The updater and the server check tool each describe a transfer's outcome with their own types. The updater has its error, body-end and transfer-info types. The check tool has a near-copy with different names, and hand-written code translates one into the other, case by case. Every new error kind or header fact must be added in both places and in the translation, or the check tool silently misreports. Both sides should share one description of a transfer's outcome, including the URL first requested, so the checker reports exactly what the updater saw.

Today this header, which defines InternetHandle and kTransferCacheFlags, also defines TransferError, BodyEnd, TransferInfo, AnswerFault and DownloadAnswerFault. TransferInfo uses DWORD for status and systemError, so the check tool cannot simply include it without Windows types. So the check side declares its own FetchError, BodyBound and FetchFacts. FactsOf then copies field by field and maps each TransferError to a FetchError, redacting URLs along the way. The two enums already have the same members, and the comments have started to drift: the TimeUp and TooSlow notes differ between them. The duplication is the cause, and the switch in FactsOf is where any mismatch would hide.

I want one definition, free of WinINet types, in its own header that both sides include. That beats the other route the code suggests, which is extending FactsOf: every new field would still need three edits. The shared TransferInfo needs a requestedUrl, because the check tool's reporting compares the final URL with the requested one to say "redirected from". Redaction moves to the point of reporting, in PrintTransfer and CheckTransfer, instead of being baked into a copy. The status and system error probably become fixed-width integers. CertificateErrorName then takes uint32_t and compares against named client error values instead of the bare numbers 12045, 12037, 12038 and 12170. DownloadAnswerFault belongs with the type it inspects, so it should probably move to the same header. After the move, this header no longer needs cstdint, optional or vector. It still needs string and chrono for what remains, and it includes the new header.

FetchFacts carries a derived BodyBound and bodySeconds as a double. With TransferInfo used directly, callers read bodyEnd and bodyTime instead. Anything that tested bound == TimeUp or TooSlow, or printed bodySeconds, needs a look. BodyEnd also has Stopped and Failed, which BodyBound folded into None, so switches over it must handle those. When the request never got an answer, info.url was empty and FactsOf fell back to the requested URL. The transfer code now has to fill url with the requested URL before any redirect, or the redirect note would appear falsely.

A test should pin down that a transfer with no redirect reports equal requested and final URLs. It should also check that a redirected one keeps the original as requestedUrl, and that each certificate code maps to its message, with an unknown code giving the numeric fallback. DownloadAnswerFault should still reject a 206, two differing Content-Length values and a non-identity Content-Encoding.